The line count in the main window's status bar only updates when something explicitly refreshes it. Edits to the outline tree made by other routes (commands, pages, scripts, clones) leave it stale. The count should follow every change to the tree and be shown once the change is over.

Today ShowConfigStatus pushes document_.ConfigStatusText() into stPanel3. It runs only where a caller thinks to invoke it. Any path that inserts or removes rows in model_ without that call leaves the panel wrong. Chasing every caller is fragile, so I want the view to listen to the model itself, through rowsInserted and rowsRemoved. A long edit fires those signals row by row, and refreshing on each one would repaint the text many times. I'll add a countTimer_ member that is single-shot with a zero interval. Each signal restarts it, so the refresh probably runs once, when control returns to the event loop.

Only the main window's outline should drive the status bar. Other TOutlineView instances may share the state, so the wiring goes in an opt-in method that CreateFrames calls. It must be called once, or the connects duplicate. A test should run a multi-row insert and then process events. It should check that the panel shows the final count, and that nothing changes before the event loop runs.